A multi-row INSERT ... VALUES with literal values is slow. Every distinct set of values yields different SQL, so nothing can be reused between batches that differ only in their data. A single INSERT with thousands of rows also takes time that grows with the square of its row count. Bulk loading of literal rows should scale linearly and reuse prepared work across batches of the same shape, while giving the same stored values as before.

Right now insertStatement builds each row as a QStringList of store(expr(...).sql, type) calls. Every literal is written into the SQL text, so two inserts that differ only in their values translate to different SQL and share nothing. I want plain literals (numbers, negated or not, text and NULL) to become placeholders, with their values collected alongside the translation through a new boundLiteral in the emitter. Anything else still goes through expr as before. The end of each store() call, ", 'type')", depends only on the column, so I build it once per target column. I then append straight into sql rather than joining lists of lists.

The per-row check that the row size matches the targets stays in place. The other quadratic costs have to be fixed too. SQLite's per-statement auxdata list is scanned on every call, so typeArgument must stop relying on it. The prepared cache has to carry the bound literals per slot. Tests should cover stored values for negative, decimal, text, NUL-containing and NULL literals; many-row inserts; and a mismatched row width still raising the error.